Two places in the code read small files that should be regular files, and each does it with its own hand-rolled POSIX open, fstat and read sequence. One is the widget placement record reader and the other is the head-of-file peek in WatchedFiles. Both exist so that a FIFO or device swapped in after the stamp was taken is never waited on or read. The logic is duplicated and easy to get subtly different, for example in EINTR handling and error reporting. We want one shared way to open and read a file only if it really is regular, with both readers behaving as they do today.

Today readRecord takes a path and makes a FileStamp of it. If the stamp is fine, it opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor to reject anything that is not S_ISREG. It compares st_size against WidgetPlacements::maximumFileSize and wraps the fd in a QFile with DontCloseHandle to read up to that limit. It builds problem text from strerror or QFile::errorString and closes the fd by hand. WatchedFiles has a near copy, headOf, that loops ::read on EINTR and silently returns empty on any failure. The same careful sequence lives in two places with different error handling, so a fix to one will drift from the other.

I want to pull this into one RAII type, vl::RegularFile. It opens non-blocking, re-checks that the thing is regular once open, and closes itself. It reports a status (notRegular, open, or some failed-open state), a size, a problem string, and a read(limit) that returns an optional QByteArray. I prefer that to keeping the raw syscalls or to plain QFile. QFile::open on a path would block on a FIFO, and the fd-wrapping trick is exactly the boilerplate I am trying to remove.

readRecord keeps its messages. It reports "odd" for notRegular, "cannot be opened (…)" with the helper's problem for any other non-open status, "is too large…" with the byte count when size exceeds the maximum, and "cannot be read (…)" when read yields nothing. One ordering point matters: the status check comes before the size check, so a non-regular file never gets a size message. In look, I return the stamp with an empty head when stamp.regular is false, and otherwise read headBytes and fall back to an empty QByteArray. That keeps headOf's silent behaviour. The includes for fcntl, sys/stat, unistd and cerrno go away in both files, along with cstring in the record reader, and RegularFile needs a home in the build, which I still have to wire up.

Tests should pin down a few cases. A missing file gives empty content. A FIFO at the path is reported as odd and never blocks. A file one byte over maximumFileSize is rejected with its size, while one at exactly the limit is read whole. A WatchedFiles head is capped at headBytes and is empty for a FIFO.